The headless race runner's command line has three rough spots. Asking for help is treated as a bad command line: the usage text goes to the error output and the exit status is 2. A track name longer than the race header can hold is accepted and silently cut short, so it can end up naming a different track. A run in which a rider's simulation state stops being finite ends with status 0, so scripts cannot tell it from a clean run. Help should print to standard output and exit 0. Overlong or empty track names should be refused with a clear reason. A non-finite run should exit with its own status and name the rider and field.

Today main walks argv in pairs. Every option takes a value, and if none follows, Usage prints to stderr and the program returns 2. So "--help" alone falls into that branch, and "--help x" would fail as an unknown option. The track value is copied straight into options.track. The only exit statuses are 0, 1 for a failed load, and 2 for a bad command line. After printing each rider line and the summary, main returns 0 no matter how the run went.

For help, I check for "--help" or "-h" before the missing-value test, so it works wherever an option name stands and ignores what follows it. Usage then has to take a FILE*. Help writes to stdout, and every error path keeps stderr. The header comment lists --help and the new status.

The track name is truncated because the race header has a fixed size. The runner library now exposes that size as racesim::MaxTrackNameLength, and I check against it rather than hard-coding a number here. A small SetTrack helper refuses an empty name or one longer than that limit. Its message names the value, says whether it is empty or too long, and gives the allowed range. Since it already explains itself, the generic "bad option" line is skipped for --track; Usage still follows and the exit is 2. An alternative is to let the loader fail later on an unknown track. But a cut name can match a real track, so the only reliable place to catch it is before the cut.

For non-finite state, Result now carries non_finite (the rider and the first field, such as "rider 3 (Speed)") and non_finite_time. The run ends at that frame, and I still want the classification printed because it is the evidence. So the check goes after the rider lines and the summary. When the string is non-empty, main writes one stderr line with the rider, the field and the session time to three decimals, then returns 3. Status 1 stays reserved for load failures so the two cases stay distinct. How the runner finds and names the field is library work and needs no handling here.

Tests should cover these points:
- "--help" and "-h" exit 0 with usage on stdout, even when other options follow.
- An empty track name and one just over MaxTrackNameLength exit 2 with the specific message and no "bad option" line.
- A name exactly at the limit is accepted.
- A run that turns non-finite exits 3 after printing the classification.
- Existing bad values for the other options still print "bad option" and exit 2.